Storing a long that does not fit in 32 bits in a value entry, or reading a double back as a long, has no defined behaviour today. Large numbers should keep their magnitude, and double-to-long reads should round predictably and stay within range.

The entry keeps its number in a long payload that is 32 bits wide. The declarations of set(long) and value(long*) say nothing about what happens to a number wider than that, or to a fractional or out-of-range double read as a long. Whatever the implementation does now, probably truncation or a plain cast, callers cannot rely on it. The fix is to hold such a number as a double, which is already a supported payload through set(double). That is better than rejecting the value or silently narrowing it. On the read side, a double goes to the nearest whole number, with halfway cases going to the lower one, and the result is clamped to the 32-bit range rather than wrapping.

The header comments state this contract. The set and value definitions need a look to make sure they match it. Tests should cover a long one past each 32-bit bound, which should come back as a double. They should also cover x.5 and negative x.5 reads, which should go to the lower whole number, and doubles far beyond either bound, which should clamp. NaN probably needs a decision too.